The count of hits shown under each search result does not follow the language settings, so a French page still shows counts in a fixed wording. The settings file should be able to set this wording with HitsCount, where %N stands for the number, and with OneHitCount for a single hit. The page's script and the page the server builds without the script should both use it, so every result reads in one language.

The test that loads fr.env now only checks that the page picks the query kind and order the settings name, and that it shows the translated choice texts. Probably the hit-count wording under each result is still fixed in code, in both the script and the page the server builds for a plain /?q= request. I want two keys: HitsCount, a template with %N for the number, and OneHitCount, a separate form for exactly one hit. A single template with %N cannot give the correct singular in French or in many other languages, so the singular gets its own text. The script needs both texts as they are, %N included, so I pass them on the page as data-hits and data-one-hit attributes. The server fills in the number itself when it builds the page.

For the test I add two articles under kb/ZEB, each starting with the article marker. One has "imprimante" once and the other has it twice. I then check three things: the two attributes appear side by side with the raw texts, a search for imprimante shows ">2 occurrences<", and it shows ">1 occurrence<". Those checks catch a wrong choice between singular and plural and a %N left unreplaced. I still need to change the settings parsing, the page template and the server-side results to match.